The MPEG info cache test uses gettimeofday and utimes to make the file look ten seconds older. Those are POSIX calls and won't build on Windows. The test should still check that a changed modification time invalidates the cache, and it should build and run on every platform.

Right now the ProgramStreamWithBothAndTheCache test reads the current time with gettimeofday. It copies that into a pair of timevals, moves the second one back ten seconds, and calls utimes on the file, asserting the call returns 0. After that it expects isMPEGCached to report false, because the cached entry no longer matches the file's modification time. The rest of the suite is being made to build on Windows, and timeval and utimes probably don't exist there. I'll use std::filesystem::last_write_time instead: read the file's current write time, subtract std::chrono::seconds(10), and write it back, which needs the filesystem header.

The result differs slightly from before. The old code set the time to ten seconds before the current clock. The new code sets it to ten seconds before the file's own stored time. Either way the modification time changes, and that change is all the cache check depends on. The access time is no longer touched, and that is probably irrelevant here. The explicit assertion that utimes succeeded also goes away. The filesystem call throws on failure, so a failure still surfaces as a test error. The expectations on isMPEGCached and on fi.width stay as they are.